The activation dialog exchanges everything with its caller through file-level globals: the call signs, five references, locator, the read-only user, the service URL and an "update confirmed" flag. Any code can read or change them, the main form has to fill them before opening the dialog and reset the flag afterwards, and tests must clear them between cases so one test does not leak state into the next. I want the dialog to receive its initial values when it is opened and to hand back what was entered and whether the update was confirmed, with no shared mutable state left behind.

Right now the dialog's source file defines XMYCALL, XOPCALL, XMYREF through XMYREF5, XMYLOCATOR, XCFGUSR, X4URL and X4UPDATE at file scope, and the header declares them extern. prepare() writes the cut URL into X4URL. update() fills the edits from the X globals and sets X4UPDATE. takeFields() writes the trimmed edit contents back into them. updateActivation() and cancel() toggle X4UPDATE, and loadCrossReferences() reads X4URL. On the caller's side, MenuItem61Click copies the Y globals into the X ones, calls update(YCFGURL, YCFGHHC), runs the dialog, checks X4UPDATE and then clears it. MoveFieldsForm4 reads the X values back. The tests keep a clearModuleVariables() helper that resets all of them by hand, and one unrelated test asserts !X4UPDATE.

These are really per-dialog state, so they belong inside the dialog. I will add a small value struct, ActivationValues, for the eight edit fields. The dialog holds one copy of it, plus m_url and an m_update flag. update() gets two new parameters, the values and the user string. The user is only displayed, so I do not store it. The dialog then exposes values(), updateConfirmed() and serviceUrl() as read-only accessors. I prefer one struct over eight separate parameters and getters because the fields always travel together, and because the caller can pass a braced initializer built from the Y globals in a single expression. I am not using signals or a result object returned from exec(). MenuItem61Click already runs exec() and then inspects state, and keeping that shape changes the least.

One semantic point needs care. The old code reset X4UPDATE to false after the check in MenuItem61Click. With the flag now owned by the dialog, that reset is no longer needed. ini() and cancel() set m_update to false, update() sets it to true, and updateActivation() sets it to true again. So the next ini() or update() call always reinitialises the flag. The values survive until the next update() or takeFields(), and the header comment will say so.

A nuance in ini(): it does not clear m_values. The old X globals likewise survived ini(), so behaviour is unchanged. The new-log test asserts that values().myCall is empty after a rejected start, which holds for a freshly built dialog. Length limits stay where they are. The URL is still cut to 100 bytes in prepare(). The edit values still pass through value20, and the locator through cutBytes(..., 6). The caller still cuts the user to 20 before passing it in.

Beyond this file, the header has to drop the externs and gain the struct, the new update() signature, the accessors and the members. MenuItem61Click moves to the new call and drops the manual copying and the flag reset. MoveFieldsForm4 reads from activationDialog->values(). Three of its labels used the raw X values, not the trimmed Y ones, and they should keep doing that with v.reference2 and the other fields so the display is unchanged. Other code might still refer to the X names; the build will show any I missed.

For tests, the dialog tests should read serviceUrl(), values() and updateConfirmed() in place of the globals. The update-mode test should build an ActivationValues, pass "user1" as the user, and check that the edits are filled and that updateConfirmed() is true. The clearModuleVariables() helper loses its X resets, and the stray !X4UPDATE assertion elsewhere goes away, since there is no global left to leak between tests.